Under the older ("prime") rules, the main menu's command list does not behave as it should. Today the menu always takes its commands and their count from the database's menu command list. The older menu should instead offer four fixed commands (items, skills, equipment, save) followed by the end-game row. When the player comes back from the save screen, the cursor should land on the save command. Under the older rules, the escape and switch-type skills used from the menu should also play their sound when used, as a teleport does. Newer-rule games must behave as before.

At the moment `CommandAt` reads `LcfSystem->MenuCommands` for a row, and it returns 0 when there is no `LcfSystem` or the row is out of range. Three other places each work out the count on their own as `LcfSystem ? LcfSystem->ListCount() : 0`. These are `Start` (which sizes `FCommandWindow` as 16 per command plus 32, and sets the item count to count + 1 for the end-game row), `BuildCommandList`, and `DecideCommand` (where row == count opens the end-game prompt). Nothing here checks `TLcfWindow::PrimeRules()`, so an older-rules game gets whatever the database list holds. That is wrong, because the older menu has no configurable list.

I'll add one `CommandCount()` helper. It returns a fixed four under prime rules and otherwise keeps the existing expression. All three callers will use it, so the window size, the command list and the end-game row check can't disagree. `CommandAt` then does its range check against `CommandCount()`. Under prime rules it maps row to `CmdItem + Row`, which relies on item, skill, equipment and save being consecutive values starting at `CmdItem`. I believe they are, but I should check that enum. Because `CommandCount()` already returns 0 when there is no `LcfSystem`, the newer path never dereferences a null system. `BuildCommandList` keeps its filter that skips commands outside `CmdItem` to `CmdWait`, and the four prime commands fall inside that range.

On return from the save scene, the cursor is currently reset to 0. Under prime rules it should be `CmdSave - 1`. That equals `CmdSave - CmdItem` only if `CmdItem` is 1, which I also need to confirm. The newer path keeps cursor 0.

For skills, `UseSkillByType` handles type 2 (escape) by paying the cost and leaving by teleport. It handles type 3 (switch) by paying, setting `Skill->Setting13`, and refreshing events. Neither plays the skill's sound. Under prime rules they should play `Skill.Sound` through `LcfgSystem->PlaySound` before paying. I'll keep this in a small `PlayPrimeSkillSound` that checks both `PrimeRules()` and `LcfgSystem`, so the newer behaviour stays silent as it is now. I'll put it in its own helper rather than changing `PlaySkillSound(int32_t)`, because that one takes an id and probably serves other paths. The header also needs the new declarations, the `PrimeCommandCount` constant, and a forward declaration of `TLcfSkillItem`.

Tests should pin down several things under prime rules. There should be exactly four rows mapping to item, skill, equipment and save. The fifth row should open the end-game prompt. The window height should be 16·4+32. Returning from save should put the cursor on the save row. Escape and switch skills should play their sound. Under newer rules the database list and count should be unchanged, and with no `LcfSystem` the menu should have zero commands and not crash.